Unpacking complex-packed data, with or without spatial differencing, is slower and more memory-hungry than it needs to be. Every message builds several full-length intermediate arrays (packed integers, a missing-value flag per point, an index of the non-missing points) and walks them several times before producing the final doubles. Large grids pay this on every field read. Output must stay the same: the same scaled values, NaN at missing points under either missing-value management mode, and the same errors for corrupt group counts or lengths. Only the time and the temporary memory should go down.

Today `decode_groups` allocates three per-group vectors (refs, widths, lengths) on every call. It then fills a `Groups` with one `int64_t` per point and, under missing-value management 1 or 2, a byte flag per point. `scale_groups` passes those integers to `apply_scaling` to get a new vector of doubles and then writes NaN over the flagged points. The spatial-differencing path is heavier again. It builds a `present` index vector, adds the minimum in one pass, overwrites the first m values with the initial values, and integrates in another pass through the `at` indirection. Only then does it scale. That means several full-length buffers and several passes over the data.

I plan to split the work. A header pass reads refs, widths and lengths into per-thread scratch vectors that are reused between messages, and it returns the point total and the bit position of the first member. A second pass walks the group members and hands each one to a sink as (reference plus packed value, missing flag). Plain complex packing then scales straight into the output. Spatial differencing adds the minimum, integrates with one or two carried values in registers, and scales, all in the same step. Splitting this way, rather than keeping `Groups` and just trimming it, removes the integer and flag arrays and the `present` index entirely.

For reading members, `BitReader::read` per value is the obvious route, but it is the hot loop. When a group's width is at most 57 and the whole group ends below `(size - 8) * 8` bits, I can take one big-endian 8-byte load at `pos >> 3`, shift left by `pos & 7` and right by `64 - w`. The 57 leaves room for the up-to-7-bit offset. Anything else falls back to the reader after a `seek(pos)` and picks the position back up afterwards: wider groups, groups near the end of the buffer, and buffers shorter than 8 bytes, where `safe` is 0.

Missing-value rules must come out as before. A width-0 group is missing when its reference equals all ones of `bits_per_value`, or that value minus one under mode 2, and only if `bits_per_value` is nonzero. Other members are missing when their packed value equals `all_ones(w)` or, under mode 2, one less. The differencing skips missing points, so the count of non-missing points so far decides whether a value is an initial value or integrated. For m of 1, the first non-missing point takes `initial[0]`. For m of 2, the first two take `initial[i]`. For any other m, the first m take initial values and the rest get only the minimum, as the old code did. Arithmetic stays wrapping `uint64_t`. `initial` becomes a fixed 256-entry array, and I still need to confirm that m cannot exceed 256. When the total is 0 I return before walking members, so stale scratch from an earlier message is never read.

Scaling moves into a small functor that computes (X·2^E + R)·10^-D. I need to check that this matches `apply_scaling` exactly, or results could drift in the last bit. The JPEG 2000 path is being changed to scale inline in the same way, so `apply_scaling` may end up with fewer callers. That needs a look.

Tests should compare outputs against the current results for these cases:
- complex packing with missing management 0, 1 and 2, including width-0 missing groups;
- groups wider than 57 bits;
- groups ending within the last 8 bytes;
- a buffer shorter than 8 bytes;
- spatial order 1 and 2 with missing points at the start and in the middle;
- an order other than 1 or 2.

The errors for too many groups and for oversized length sums must still appear, and unpacking from several threads at once should give correct results.